The voice pass costs too much CPU once many voices sound at once. Each voice is rendered alone over a chunk, and its phases, envelope and read position are chains of dependent steps, so the processor mostly waits on one chain at a time. The voice pass needs to render faster with a full polyphony. The output has to stay exactly as it is now: the same mix sample for sample, the same voice counts, CHANT's noise drawn in the same order from the engine's random sequence, and the generator's state after a block unchanged.

Today `renderVoices` walks the voices one by one. For each active voice it runs `advanceEnvelope`, which steps the level up by the attack step (capped at 1) or down by the release step, frees the voice on the sample its release reaches zero, and bumps `count` on each sample the voice is met. Then, for CHANT, it fills per-voice noise sample by sample, voice by voice, with `random.nextFloat()`. Then it runs the pitch offsets, the glide, the instrument's renderer and the mix, each per voice over its rendered length. Every stage is a serial recurrence on one voice, so there is little for the processor to overlap.

My plan is to put four voices side by side as lanes of a group, so lane l of group g is voice 4g+l, and run every stage on the four lanes together. The scratch layout becomes [sample][lane] in a per-group work struct, and the chunk shrinks to 64 so that layout stays small. The pitch offsets, CHANT and Rhodes renderers and sampled rendering all need to take a group pointer and a per-lane on mask or rendered counts. I first record which voices are on, so frozen voices (sampled instrument, no zone) are still counted over all n samples but kept out of the groups, and groups with no lane on are skipped.

The envelope becomes a lane-wise select: releasing lanes subtract, the others add and clamp at 1, writing all n levels. Afterwards, for each releasing lane, I scan for the first level at or below zero, free the voice there and record that sample as its rendered count. The stored level is the value that crossed, as before. When the attack step is non-negative and every on lane is held at exactly 1, I just fill ones. Lanes that are off compute junk that nobody reads. Counting then uses the same rule as now, n for a voice still active and rendered+1 for one that ended. After that the on flags drop for voices that rendered nothing.

Noise is the delicate part. Calling `nextFloat` per lane would be simple, but it keeps one long dependent chain. Instead I jump the generator ahead. The generator is seed' = (seed·0x5deece66d + 11) mod 2^48, so k steps form another affine map, and I can precompute a constexpr table of multipliers and increments up to `numVoices`. On each sample the k-th drawing voice takes the k-th jump from that sample's starting seed, and the seed then advances by the number of draws. The float has to match `nextFloat`, so I take the top 32 bits (seed >> 16), divide by 2^32 and clamp below 1. That this matches JUCE's `nextInt`/`nextFloat` still needs a check against the library. The seed is written back only if anything was drawn.

The mix must keep its order. Within a group I add lane by lane in voice order, and groups run in order, so each sample's sum is accumulated voice 0, 1, 2 … exactly as before. The glide still advances per lane over that lane's rendered samples. I switch its guard to `synthesised`, which is probably the same set as CHANT or Rhodes, but I should confirm it.

Tests should compare the output bit for bit against the old per-voice path for CHANT, Rhodes and a sampled instrument. They should cover voices that release to zero mid-chunk, voices frozen without a zone, groups that are partly on, and held notes hitting the sustained shortcut. They should also check that the random seed after a CHANT block equals what the same number of `nextFloat` calls leaves, and that the counts match.